CSV export from table windows relies on a single process-wide file-dialog pointer. The main window sets it and clears it again. So a table window's export depends on whichever main window last set that pointer, and tests must reset it by hand. Each table window should know its own export dialogs, so export is offered only where its owner provides them.

Right now OknoSeznamu::NastavitDialogy is static. It writes a function-local static pointer returned by DialogyTabulek(). HlavniOkno sets that pointer in its constructor and clears it in its destructor. Both the context menu's enabling of csv_ and ExportovatCsv read this shared pointer. The result is that every table window in the process shares one Dialogy. A window that outlives the main window quietly loses export. The test also has to remember to reset the pointer to nullptr, or it leaks state into later tests.

I am making the setter an instance method that stores a member, dialogyExportu_, which starts as nullptr so that export stays off by default. The windows that already hold a Dialogy& call it in their own constructors: OknoVstupu, OknoVyrovnani and OknoTransformace. Each Ukazat() that shows a child table sets the child's dialogs before showing it. In the test, the call changes to okno->NastavitDialogy(&dialogy) and the manual reset goes away. The test still checks that the CSV is written with a header row and only the rows that are visible.